The RTTY receiver decodes text but never picks callsigns out of it. A placeholder comment in the receiver marks where a callsign extractor should go. Because of that, the calls list has nothing to show for the selected channel, and a channel transcript has no best call to record at the end. The receiver should extract callsigns as each character arrives, keep a best call such as the caller of a repeated CQ, and forget it on reset. Then the calls list and transcripts can show who is on the air.

Today TRttyReceiver holds the Viterbi bit decoder (Bx), the message storage (Ms) and the corrector (Mc). For each character, SpectrumArrived puts the raw character, runs the corrector, puts the corrected characters and fires OnChar. The callsign extractor exists only as comments: one marks where Cx belongs among the members, and one marks where Cx.Update would run before the event. So the calls list and the transcript have no source for a best call.

I'll make TCallExtractor a member that is built with a pointer to Ms. Ms is declared before Cx, so it already exists when Cx is constructed. For each character, Cx.Update takes the count of Ms.ChangedChars() and runs after PutCorrChars and before OnChar, so handlers see a fresh Changed(). Reset has to clear Cx along with Bx, Ms and Mc, or an old best call would outlive the message it came from. The extractor needs the process's callsign validator, so the constructor comment should say that StartDecoderGlobals builds it too. Elsewhere, NoteEnd fills the transcript's BestCall as UTF-8 from Cx.BestCall(), leaving it empty when there is none, and the ICallsList comment points to TakeCallsToShow.

The test feeds "CQ CQ DE DL1ABC DL1ABC K" twice. It counts OnChar calls that see Changed() and expects at least one. It checks that the best call is DL1ABC marked cdCQ, and that TakeCallsToShow gives one line, "CQ DL1ABC", which is not grey. A second take should return false, and after Reset the call count is zero and the best call is null.